The layout-memory figure from the largest-written-page benchmark is misleading. The peak is measured only after the timed loop, when the view has already laid out the same page many times. So it shows a warm re-layout, not what resident memory climbs to the first time a page is shown, and that first showing is what users actually hit. I want the benchmark to report that first-layout peak, and to report the baseline resident memory with an empty page as well.

Right now `BM_LargestWrittenPage` declares an empty `WrittenPage`, runs the timed loop of `WritePage` plus `SetPage` and `Update`, and only then measures the peak. It resets the view to an empty document, reads `ResidentBytes`, writes "5" to /proc/self/clear_refs to reset the peak, and sets the page again. By that point the view and the allocator have been through every iteration, so pools are warm and freed blocks get reused. The number is a re-layout, not a first layout. That measurement also calls `SetPage` without `Update`, so the figure may not even include a full layout.

I'll move the measurement ahead of the loop. I write the page once with `WritePage`, and if `excess` is not `PageExcess::none` I skip with an error and return, the same way the loop does. Then I take the empty-page baseline and reset the peak before setting the page and calling `Update`, so the layout really happens inside the measured window. I'll record the baseline itself as `empty_MiB`, so the delta can be read against it. `page_KiB` and `resident_MiB` stay after the loop, since they describe the final state. The loop reassigns `page` on every pass, which is harmless. A check of this should confirm the counter appears for all eight shapes, and that a shape which goes over a bound is skipped before any counters are set.